When a save gives an existing ZIP entry new content, by freshening or replacing it, the rewritten entry keeps what the old entry's writer left behind. That includes its host system, version, attributes, flags and extra sub-fields such as Unix timestamps and owners. These can contradict the new content. The rewritten entry should look like a new entry made by this program. Its name, comment, disk path and place in the old archive should stay. If the save does not complete, the entry should be exactly as it was before.

Right now a renewed entry reuses its old header_ and local_extra_, so old extra sub-fields and version fields survive the recompression. I want the item itself to start over. It swaps in a fresh TAbZipDirectoryFileHeader and TAbExtraField and zeroes packed_size_ and unpacked_size_. Then it sets the values NewZipItemForFile starts an entry with: method deflated, zero flags and zero CRC. The compression sets everything else. I keep the comment, re-encode stored_name_ through SetStoredName, and carry start_disk_ and local_header_offset_ over, because the old archive's place is still needed. Editing fields one by one would miss unknown sub-fields, so I replace the header objects whole.

StartAfresh returns the old pieces by move as a PreviousEntry, and RestoreEntry puts them all back. The archive keeps a vector of renewed entries with their previous state. RestoreRenewedEntries probably runs when a save fails, so the in-memory items match the file again. Tests should check that a freshened entry has lost its old Unix extra field but kept its comment. They should also check that a failed save leaves the entry's header and sizes unchanged.